On Linux, memory-pressure warnings never fire for a normal user. The kernel rejects the pressure-stall trigger we register, and the watcher stops without any message. A missing /proc/pressure/memory is also skipped silently. The watcher should actually run for unprivileged users. When it cannot run, the log should say why, so nobody is left guessing that low-memory handling is active.

Today watchMemoryPressure opens /proc/pressure/memory and writes the fixed trigger "some 150000 1000000". That asks for a 150 ms stall within a 1-second window. The kernel returns EINVAL for an unprivileged process asking for a window shorter than 2 s, so the write fails. The code then closes the fd and returns with nothing logged. The same silent return happens when the open fails. The fix is to lengthen the window to 2000000 µs and keep the 150 ms threshold. I'll also add a logging category with qCInfo messages on both failure paths, giving strerror(errno). I use info rather than warning because missing PSI is a normal condition on some kernels.

I'm moving the trigger into a static memoryPressureTrigger() that returns a QByteArray, so tests can assert the exact string instead of copying it. The old write used sizeof on a char array, which included the terminating NUL. The new write must still pass size() + 1, and constData() guarantees that NUL is there. In the header I'll add isWatchingMemoryPressure(), which checks _pressure, so a test on a PSI-capable Linux box can confirm the watcher really starts. Tests should check that the trigger string is exact and that the watcher is active where /proc/pressure/memory is writable.